Several headers and tests do not follow the project's formatting style. This header uses two-space indentation, indented access specifiers and wraps declarations at a narrow width, while the style in use calls for four-space indentation, access specifiers at column zero and a wider line limit. The mixed styles make reviews noisy, because every touch on these files brings whitespace churn with it, and they make a formatter check fail. The header should be brought to the project's formatting style with no change at all to declarations, behaviour or the text-use registration macro's meaning.

This header declares TextUse with its Kind enum, the StringIds, ResourceLines and ResourceSections helpers, NumberedKeys, MakeKeys, the TextUseList class and the QORVEL_TEXT_USES macro. Members sit at two spaces, "public:" and "private:" are indented by one space, and ResourceSections is wrapped onto two lines. None of that matches the configured style. The SectionRules and TextResource header has the same problem, and a test line has a trailing comment that is not aligned. I want to fix all of them together so the formatter reports nothing on these files.

I am running the formatter rather than re-indenting by hand, so the output matches what a check would produce. That means taking its choices as they come. With the wider limit, ResourceSections fits on one line. The QORVEL_TEXT_USES macro is the odd case: the formatter reads the body as a brace initialiser, aligns the continuation backslashes, and puts "#name, { __VA_ARGS__ }" at the start of a continuation line. I could hand-format the macro and mark it to be skipped, but that would add a special case. The reformatted body is still valid. Backslash continuations are joined before the preprocessor looks for directives, so the leading # is still the stringize operator and not a directive. The macro expands to the same tokens as before: an inline const TextUseList called name, built from #name and the braced list of uses.

Nothing else should change. The enum values, default member values, default arguments, deleted copy operations and comments are all kept as they are. The test I care about is that the project still builds and the existing tests pass unchanged. Those tests should cover the registrations made through QORVEL_TEXT_USES and the names they report through RegisteredTextUses, and a clean formatter run on these files.